The console tool can update a unit or, with --identify, only look at it, but there is no way to check a unit without changing it. Users need a --verify run that checks each unit, reports what it found, and exits with a code that reflects the result. Ctrl-C should stop it cleanly, as it already does for an identification.

Each Unit in this header already holds an optional UnitSurvey for what --identify found, and ReportUnit is documented as reporting that survey at the end of a unit's run. RunOf picks either RunIdentify or RunUpdate. A verify run has to keep its result somewhere so the reporting can see it after the run ends. So I am giving Unit an optional UnitCheck next to the survey and including the verify engine header. An optional fits here, as it does for the survey, because it stays empty for update and identify runs. I am updating ReportUnit's comment to say it reports what --verify found and that this decides the exit code.

The implementation then needs several pieces. RunOf gains a --verify branch that fills unit.check. WatchInterrupts gets its own stop words, because a check changes nothing. ReportUnit has to turn the check into the exit code, which I still need to write and look over. For testing, the run fixture gets a Verify helper with a prepare hook that can alter the unit's flash. Tests should cover a matching unit, an altered flash, and a Ctrl-C during a check.